When a TIFF cannot be checked because the process has no file descriptor left, or because libtiff itself could not be loaded, the loader reports that the file's header is damaged. That misleads the user into blaming a good file when the real cause is resources or setup. The cause should be stated once on stderr, and no damaged-header message should follow it. Damaged headers that are really damaged should still be reported as they are now. The same idea applies to searches across folders: once descriptors run out, the search should stop rather than go on failing at every remaining folder.

Today `tiff_suitable` dups the stream's descriptor so the TIFF handle can own and close its copy. If `dup` fails, it returns -1, which is the same value it uses for "libtiff cannot read this file." `refusal_of` maps any negative result to -1. `load_image_file` then prints "its header is damaged" whenever r is negative and libtiff gave no message of its own. So running out of descriptors (EMFILE or ENFILE) comes out as a damaged header. A libtiff that is not open would probably end up in a similar misleading place, since nothing checks for it before the handle is made.

I want a fourth outcome next to -1, 0 and 1: "not tried," as a constant `kNotTried` of -2. `tiff_suitable` returns it when `open_tiff_library()` fails, and when `dup` fails with EMFILE or ENFILE. In the `dup` case, `say_if_out_of_descriptors(path)` prints the reason first. I need to confirm that this helper leaves errno alone, because I test errno right after calling it. Probably the safer order is to test errno before printing, and I'll check that. Other `dup` failures stay at -1. I also need to confirm that `open_tiff_library` reports its own failure. Otherwise this change would swap a wrong message for no message at all.

`refusal_of` has to pass the negative value through unchanged instead of flattening it to -1. The comparison in `load_image_file` then narrows from r < 0 to r == -1, so -2 skips the damaged-header line but still returns early with `messages.report`. I could have added an out-parameter, or set the reason from inside `refusal_of`. A distinct return value is smaller and keeps the existing `suitable <= 0` branching intact. The `suitable == 0` path still prints `why` only when the file is refused. Alongside this, the search-path helpers stop looping over folders once errno shows descriptors are exhausted. `readable_regular_file` already treated that case as found.

Tests should cover three cases. First, a real truncated TIFF still says "header is damaged." Second, with the descriptor limit lowered so that `dup` fails, loading a valid TIFF prints the out-of-descriptors reason exactly once and does not claim damage. Third, a refused TIFF still prints its reason and gets `kRefusedTiff`. A PNG with a damaged header should still report -1 as before.